When a disk catalog has more lines than fit on the label, Print and Print Preview go ahead without a word, and the extra lines are silently dropped from the sheet. Before printing, the user should be warned that lines will be left out. They should be able to cancel, or to turn the warning off, so they never get a short label by surprise.

At the moment cmdPrint flags the window scale as changed, builds a PrinterChoice from the printer settings and prints. cmdPrintPreview hands that same choice to ui::showPrintPreview. Neither one looks at whether the laid-out catalog overflows the label. So the first thing in both handlers should be a call to a shared check, confirmLeftOutLines(app, window), which returns early when the user declines. The check goes before any state is touched, including windowScaleChanged, so that "Don't Print" really does nothing. A single helper keeps the two entry points in step. I'd rather not put the check inside the printing code itself, because the question has to be asked before any dialog opens.

The helper probably shows the "Lines Left Out" hint dialog, and its silence checkbox stops it from coming back later. It should also pass straight through when everything fits. Other work goes with this: the status bar shows the left-out count, and a Fit the Catalog command is wired into the dispatcher and the menu hints. The tests should check four things. Declining prints nothing. Preview asks too. A silenced hint is not asked again. Fitting the catalog leaves nothing to report.